When a model is solved again and the new solve fails or is cancelled, the pbt file from the earlier successful solve is left in place. A later query of that model then pairs the new map and val files with the old probabilities and returns numbers that belong to a different model, without any warning. After any translation that writes new generated files, the earlier pbt must be gone, so a query fails clearly with an error about opening the pbt file. A translation that stops on syntax errors writes nothing and should keep the earlier pbt.

As things stand, translation rewrites the map, mtx and val files, but it leaves the pbt file from the previous solve alone. A run that then stops with an absorbing state (code 12), two closed classes (code 18) or a cancel during the "solving" phase leaves a directory where map and val describe the new model and pbt still holds the old answer. The query layer has no way to tell the two apart. I plan to make the translator delete the earlier pbt before it writes any new generated file. I won't try to check at query time whether the files match, because nothing in them shows which translation they came from. If the pbt cannot be removed, the translation has to stop before it replaces map, mtx or val. It should return code 2 with the "Cannot open file" message naming the pbt, so the earlier set stays consistent. A syntax error writes none of the three files, so the old pbt still belongs to them and stays.

The driver tests cover translate-only, the two solve failures, the syntax error and the directory that cannot be written. At the API level, I'll solve a good birth-death model with 10 states and check that the query works. Then I'll run a second solve that fails with code 12, and another that is cancelled while solving a model with 300000 states. After each, I'll assert that "bd.pbt" is gone and that the query fails with exactly "20ModelReaderException:\n  Error opening file <stem>.pbt". The cancel path probably needs a look, to be sure the removal happens before the solver starts.